The text-import preview window only shows each field's caption and the text cut for it. Today the user cannot tell which fields the import would reject, or why, until the import runs, and cannot see which encoding the file was read as. The preview should mark each field the import would refuse in red, give the reason on hover, and name the file's encoding.

Right now `PreviewLine` holds a caption, the cut text and a visibility flag, and `Dialogs::textPreview` takes only the panel caption and the lines. So `AnteprimaTXT` has nothing to colour and no encoding to show. I give `PreviewLine` a refusal string, which is empty when the import would accept the field. I also pass the encoding to `textPreview` and to the window's constructor. A refusal message such as "ha più di 2 caratteri: il numero sarebbe troncato" should be the same text the command-line preview prints after "<-". I could use a separate bool for "refused", but that would let a flag and its reason get out of step, so the empty string is enough.

In the window, the refused field's QLineEdit keeps its text, has its palette Text colour set to red, and gets the reason as its tooltip. An accepted field keeps its default colour and an empty tooltip. A label named "encoding" reads "Codifica: " followed by the name. The test builds the usual article lines, marks line 4 (Sottoscorta "100") as refused, and checks Text1_4 against Text1_2 along with the label text. Every implementation of `Dialogs`, including the test fakes, probably needs the new `textPreview` signature.